The update-error benchmarks only go up to 10,000 results. They also only exercise the command with a multi-selection manager, where deleting rows leaves the features in place. The path where the command runs without a manager and "Delete all" actually removes the features is never timed. That removal path is where large selections are likely to hurt.

I want the existing update-error cases run at 100,000 as well. I also want a new case that deletes every row at once with no manager. It should check that no row is left and that the multi-selection holds no results afterwards, so removal cost at scale can be measured and compared with the other removal benchmarks.

Today the benchmark's Scene builds the command as a ZORWENUIUpdateErrorMS with a fixed manager_. One case builds the panel and deletes all rows. The other deletes them one by one. Both stop at Arg(10000). Without a manager, the command removes the real features. That means document-level removal with the ZORDocument::DropRemoved bookkeeping, which is being reworked alongside this to take the explicit list of removed features instead of sweeping every feature. None of that is measured from this command's side.

The lightest way in is to give StartCommand a bool that defaults to true and passes nullptr instead of manager_ when it is false. The existing cases keep calling it with no argument and behave as before. I considered a separate Scene type, but it would duplicate the setup for a single pointer difference.

Checking the result needs more than CheckNoRowLeft. If the features weren't really removed, an empty panel alone would pass. So I'll add ResultCount, which reads the number of children of manager_->GetMultiSel() through ZORIDescendants_var; that needs the ZORIDescendants include. The check returns the row error first, then "results left" if any child remains. Scene still holds manager_ even when the command doesn't get it, so the count can be read from the multi-selection itself. That relies on the multi-selection surviving feature removal with its children gone, which probably holds but is worth confirming when it runs.

The new case goes under the name Removal/UpdateErrorDeleteAll, so it sits next to the other removal benchmarks. It runs at 1000, 10000 and 100000 in milliseconds, like the others. The two existing cases also get Arg(100000). At that size the row-by-row case may be slow if deleting a row costs time linear in the list. That is exactly what the larger size should expose, so I'll accept the longer run. The file's header comment should also mention the third case and that it removes the features themselves.